Today the patch library itself refuses any IPS or BPS patch whose result is an empty file, by throwing an error. That is a policy decision about output, not a property of a valid patch. The library should apply any well-formed patch faithfully, including one that produces zero bytes, and leave it to callers to decide what an empty result means. The apply command should still refuse to write an empty file, with a clear message.

Right now ApplyIps throws the shared EmptyResult error in two places: when the "EOF" marker ends the patch and the output is empty, and when a truncation record asks for size zero. ApplyBps likewise throws when targetSize is 0. Both functions are meant to be pure patch interpreters, so these checks belong with the caller. I'm dropping them, along with the EmptyResult helper, and returning the empty QByteArray as-is. The apply command gains its own check after the try block. It reports through FailAt that the patch makes an empty file and nothing was written, so the user-facing behaviour stays about the same.

While I'm in GrowTo, I'm moving the kMaxPatchedSize check below the early return for sizes that don't grow the buffer. The size limit should only apply to real growth. Truncating to exactly the current size or to zero must keep working. So must a truncation larger than the output, which still errors. The fuzz targets currently check that a result is non-empty. They need to check only the upper bound, since empty results are now legitimate, and their header comments need the same update. Tests should pin down three things. An IPS patch that is just the header and "EOF" applied to an empty source returns an empty array. An IPS patch that truncates to 0 returns empty. A BPS patch with target size 0 returns empty without throwing.